Choosing the .dxf entry in the EXPORT file dialog does nothing useful today, because DXF export is listed but not available. Users should be able to export a drawing to DXF. They should first confirm the DXF output options, and cancelling that options window should write no file.

Right now the ExportRows table has ".dxf" with a null writer, the same as the other rows that are not available in this build. Picking it in the save dialog therefore cannot produce a file. A DXF writer already exists as SaveDxf, and so does an options window, DxfOutDialog, with CreateDxfOutDialog to build it. I only need an export function with the TExportFn signature. That function lazily creates the dialog if it is null, shows it modally, and calls SaveDxf only when the result is mrOk. I put this in the row table beside ExportYdf rather than special-casing the extension in the EXPORT command, so the dispatch stays uniform.

The test should run EXPORT twice with a scripted responder. Both runs save to out.dxf. The first run answers the DxfOutDialog with mrCancel and must leave no file. The second run answers mrOk and must create the file. The test should also check that the written content contains the "AC1006" version marker, which shows that SaveDxf actually ran.